The option-style programs handle distance options badly in two ways. In the strict variant they refuse any --min-distance above --max-distance, even though that variant anchors some bases nearer than the minimum, so such settings can still give windows. Meanwhile, settings that leave no anchor window for the actual read length are accepted, and the run silently adds nothing and reports no-windows. Such settings should be refused with a clear message that names both distances and the read length. Separately, sniffing an input file's first line must not block on a FIFO or consume a special file.

Today ImpossibleParameters rejects minDistance above maxDistance for every variant, before the read length is known. That is right for the main variant, but the strict one anchors up to R - 2 bases nearer than minDistance, so a minimum somewhat above the maximum can still leave windows there. I will pass the Variant in and apply the ordering check only to Variant::Main. The negative minVotes and dominanceRatio checks stay as they are, since they are impossible whatever the read length. The real question, whether any window exists, can only be answered once readLength is known. CheckRunParameters already has it, so right after the impossible-parameters check I will throw a UsageError when WindowCount is zero or less. The message will name both options with their values and the read length. I am putting this in CheckRunParameters rather than in ImpossibleParameters because the latter is meant to be length-independent and is probably shared with lorvex and lorvex-strict, which run numbers as given. Every caller of ImpossibleParameters needs the new argument, which still needs a look across the project.

This changes the extend program's behaviour: a MAX below MIN used to run and print the seed with left_stop=no-windows and right_stop=no-windows. Now it fails as a usage error. That part of the cap test no longer holds, so I will drop it and rename the test to cover only the cap. A test should instead check that the option-style programs refuse a window-less pair with that message, and that strict accepts a mildly inverted pair that still yields windows.

ShapeOfFirstLine opens the path and reads a line. For a FIFO that can block forever, and for other special files it can consume data meant for the real read. I will stat the path first and return FileShape::Other unless it is a regular file, as an unreadable file already does, so that file's own error is reported later.